The record integration tests cover unplug/replug and card runs, but nothing checks two recording behaviours that are easy to break. In ring-memory mode the instrument should keep only the newest data, up to the frame limit plus at most the chunk being written, and the chunk files should be numbered oldest first. A run that crosses the instrument's midnight should start a fresh chunk dated the new day, beginning just after midnight, with the storing trigger recorded in the index. Both behaviours need tests that run against the simulator so regressions show up.

The existing Record fixture tests start a simulated instrument with StartSim, call Prepare, drive the command-line tool through Tool, and check the output with IndexOf and CheckConsistent. UnplugAndReplugDuringARun, for example, searches the log for the reconnect message and checks the first index line of the output. Nothing yet exercises the ring setting or a date rollover during a run, so I am adding two tests next to the existing ones.

For ring mode I switch memory to RING through "settings set Memory=RING", cap FrameMax at 150000, and record for 3 seconds at max rate so the ring has to wrap. CheckConsistent returns the number of frames kept. I bound it from both sides. It must be above 100000, which shows the ring really filled. It must be at most 150000 plus 50000, which allows the frame limit plus one chunk in progress. I deliberately avoid an exact count, because where the ring cuts depends on chunk boundaries. I then open the index with CQvrFile, require at least 3 chunks, and check two things for every chunk number from 1 up to GetChunkCount. The file named by CMonitorFileCtrl::FinalChunkName must exist beside the index, found via DirName. Each chunk's info text must compare no earlier than the previous one's. That string comparison only means "starts no earlier" if the text begins with a sortable timestamp, so I need to confirm the format GetChunkInfo produces. Before opening, I set QVORT_HOME to the fixture's home path. My guess is that CQvrFile resolves paths through it, but I should confirm that.

Waiting for real midnight is impossible, so for the rollover test I shift the simulator's clock. I compute the seconds left until local midnight with localtime_r and pass that figure minus 2 as --clock-offset. The 5-second run then spans midnight. I record with "--no" so the tool does not reset the instrument's clock. The simulator has to accept --clock-offset, and I need to check it does. I also have to check whether this test needs QVORT_HOME, since it opens CQvrFile without setting it.

In the index I take chunk 1's date and scan forward with DateFieldText until a chunk's date differs. If no chunk has a new date, the test fails with a clear message. Otherwise the first new-date chunk's startTime must be below kTicksPerSecond, which proves the split happens at midnight rather than at the next normal chunk boundary. I also read the TriggerRecord section through CIniFileCtrl and require key "1" to be something other than "NOKEY", so the trigger that began storing survives in the index.

There are edge cases to handle. The 86400-second day is wrong on daylight-saving transition days. If the test starts within two seconds of midnight, the offset becomes zero or negative, and the run may begin after the rollover. In that case the "new date" chunk might not exist, or the comparison against chunk 1 could mislead. Both cases are rare, but I should be aware of them. The ring bounds assume the simulator at max rate for 3 seconds produces well over 150000 frames. If it does not on a slow machine, the lower bound fails. I should watch for that.

The new includes are ctime for the clock arithmetic, FileUtil for DirName, TimeText for DateFieldText and kTicksPerSecond, and MonitorFileCtrl for the chunk names. I need to confirm that these helpers exist with these signatures. The tests should pin down four things: the ring kept-frame window, contiguous chunk files numbered oldest first, a new-date chunk starting under one second past midnight, and the trigger entry in the index.